The full-screen paint test with the video renderer in place only checks that WM_PAINT validates the window and that the graph keeps running. It never checks that the paint actually goes through the renderer's repaint, so a paint handler that validated the window without asking the renderer to redraw would still pass. I want the test to prove that the repaint really happens, and to be named and commented to match. A regression in full-screen painting would otherwise go unnoticed.

Today the test builds the graph at 1280 by 1024 and pumps messages. It then invalidates the window, calls UpdateWindow, and checks two things: that no update region is left and that the graph reports State_Running. Its comment says Wine's RepaintVideo draws nothing, so the redrawn frame cannot be seen. That is true of the frame itself, because the running graph presents the next frame over any repaint. It leaves the repaint call itself unverified, though, and validation alone can come from a handler that never touches the renderer.

There is still something to observe. The layer's repaint paints the border in the renderer's border colour, which is black. So before invalidating, I get the window DC and fill the whole client area with a colour that nothing else draws, magenta. I assert that a pixel at 10,10 reads back as magenta, so I know the pixel readback is trustworthy, and then I release the DC. After UpdateWindow I read 10,10 and 1270,1015 again and expect black. These are corners of a 1280 by 1024 client area, where the border should be and not the video. Checking two opposite corners guards against a partial fill.

This approach is probably better than intercepting the repaint call. It tests what the user sees and needs no hooking. The existing checks stay in place: the window is validated and the graph keeps running. The test is renamed to say the video is repainted through the renderer, and the comment explains why the border and not the frame is what I observe.